The status, error-code and result types, and the early-return macro that goes with them, currently sit inside the database layer, so all code that reports or passes on a failure has to name the database namespace. Much of it is not database code, and the upgrade and table-opening code in this file is only one user. The error vocabulary should live at the runtime's top level so any layer can use it. Behaviour must not change: the same codes, the same messages and the same retry on "in use". This file has to keep building and acting as it does today.

Right now this file pulls `Error` and `Status` in through using-declarations from `rt::db`. `exclusivo` returns `rt::db::Result<TabelaAberta>`, and most fallible steps in `copiaDefine`, `renumeraPagamentos` and `troca` go through `RT_DB_TRY`, which returns early with the failing status. The status and result types themselves are general: a code, a message and a success test. Only their names tie them to the database layer. Once they move up to `rt`, with the macro renamed to match, every place here that spells the old names has to follow.

Because the file already brings `Error` and `Status` in with using-declarations, most of the work is in those two lines. When they point at `rt::Error` and `rt::Status`, the function signatures and the `Error::kInUse` test in the retry loop can stay as written. The spelled-out `rt::db::Result` in `exclusivo`'s return type has to become `rt::Result`. Every `RT_DB_TRY` becomes `RT_TRY`. I considered leaving the old macro and aliases in place and making no change here. Whether they survive as aliases still needs a look. Even if they do, a file that mixes both spellings would confuse readers, and a later cleanup would break it. So I switch the whole file at once, the same way the neighbouring store files are switching.

Everything that really is database-specific stays where it is. `rt::db::Table`, `rt::db::FieldDef`, `rt::db::CreateMode::kReplace` and the `TabelaAberta` alias over `Table` keep their `rt::db` qualification. Only the error vocabulary moves. I will be careful not to touch those by mistake when I replace the names.

The place that needs care is `exclusivo`. It returns `Table::open`'s result directly, either on success or when the code is anything other than `kInUse`. That works only if `Table::open` now returns exactly `rt::Result<std::unique_ptr<Table>>`. Otherwise the return fails to compile, or some conversion sneaks in. The loop also depends on `r.code()` still comparing against the same `kInUse` value, so the enum has to be the same one, not a copy with its own numbering. The same holds for `novo.flush()`, `pagamentos.commit()` and `Table::create` feeding into `Status` returns. The table methods must already produce the top-level type. That belongs to the layer below, and I am only following it here.

Other files do the same: the lancamentos code, the working-copy code in `criaCopia` and `EscritaCopia`, `montaTabela`, and the seed writers `gravaValores` and `preencheSemente` all move to the new names together. Any other caller that still says `rt::db::Status` or `RT_DB_TRY` needs a search across the project. Console helpers such as `textoRecusa` take a status as well, and they need checking too.

Behaviour should be identical, so testing is mostly about guarding against drift. A build of the whole project shows that no old spelling remains and that the result types line up. Beyond that, the useful checks are the exclusive open and the upgrade. One test holds the table open elsewhere and checks that `exclusivo` keeps retrying while the code is `kInUse` and then hands back that failure unchanged. Another makes a write fail partway through `copiaDefine` or `renumeraPagamentos` and checks that the early return still carries the original code and message up to `troca`'s caller.